The localized string table still carries a long run of entries outside the about-box text and the zip/archive messages: generic errors such as "Unknown error." and a series of DirectDraw error-code texts up to id 56. Those entries should go, so each language holds only the about-box and archive strings. The lookup tests must then describe the smaller table and still check the fallback to English.

The current tests hold the old table in place. One asserts that every language (German, English, Italian, Spanish) has each id from 1 to 56 except 28. The fallback cases lean on entries that are going away: German and Italian id 29 ("Unbekannter Fehler." and the English "Unknown error."), English 56 ("DirectDraw Error Code Unknown"), and 28 and 57 as the missing ids. Once the strings below 30 and above 43 are dropped, three of these cases would fail. So the tests must be rebuilt around the range that stays. I also need to check that nothing still calls FindString with a dropped id, since it would now get nullptr.

In the new table, ids 30 through 43 are the about box plus the archive messages, and the completeness test should loop over exactly that range in every language. The old skip for 28 no longer makes sense. For the per-case lookups I keep German 32 and 33 and Spanish 43 as they are. German 30 confirms the localized about-box text. Italian 31 still shows the fallback to English, because the Italian text is the English "Video processor emulation written for Quillon". The two missing-entry cases move to ids 29 and 44, one on each side of the kept range. That pins both bounds, so a leftover old English entry on either edge will be caught.